The chat composer's bottom bar ignores the app theme. Its background and top border colours, the reply preview's accent stripe and the divider keep whatever light or dark look was decided when the composer was created. At that point the composer is not yet in a window, so the look can be wrong from the start, and it never updates when the window switches between light and dark. The composer should match its window's theme from when it first appears and follow every later switch. Uploads that are still running when the composer is closed must also stay well-behaved.

Today the constructor reads AppTheme::of(this).isDark() once and writes a fixed stylesheet onto the composerBar frame, choosing between two hard-coded colour pairs. The reply preview's accent gets the scheme's primary colour the same way, once. The comment I plan to add states the cause: at construction the widget has no window yet, so the theme it reads is not reliably the window's. Nothing re-reads it later.

I will move the styling into one applyTheme routine. It needs stored pointers to the things it colours. The bar frame is kept as bar_. The accent frame is looked up with findChild on the reply preview. wideDivider_ gets an object name so a stylesheet can reach it. The constructor still calls applyTheme once, but the real fix is to call it again from showEvent, when the composer lands in a window, and from changeEvent, when the palette or style changes. Those events can fire often, so I keep a themeKey_ and skip the work when the theme is the same as last time. That avoids resetting stylesheets and relayouts on every show. A test should check that the bar's colours change after the owning window switches theme, and that a composer created before it is parented still ends up with the window's colours.

While in the header I also make uploadAndSendFile and uploadAndSendAudio static. They take a QPointer to the composer plus the Flow value. That way a coroutine that outlives the composer does not touch a dangling this. The shared banner bookkeeping moves into beginUpload and endUpload, which the coroutines call only when the pointer is still alive. Sending text also moves out to a free postText helper that only needs the poster. Closing the composer mid-upload should be covered by a test too.